The randomized test of user choices on Nerith tone slots does not exercise what really happens when a user leaves the editor's page and comes back via the side buttons. Today it only copies the frame back into its module. That skips the panel being hidden and shown again with the same frame still on it, never reloaded. So a bug where a slot loses what it kept from its load is never caught. An example is a custom tone's own steps, overwritten by the copy-back. The test should model a real page change and fail when the page shown again differs from how it was left.

In CompareChoixNerith, each random draw builds a Nerith frame and applies a few choices to its tone slots. After roughly one choice in three it calls CopieSeule(frame, module) and notes ", page changed;" in the trace. That copy-back is only half of a page change. The editor builds a frame once and never loads it again. When the user goes to another page and returns, the entry's sauve writes the frame into the module, the panel is hidden, and later the same frame is shown again. Whatever the frame kept from its original load has to survive that. A custom tone's steps are the case I'm worried about, because the copy-back may have written another tone in their place. The current test never hides or reshows the panel and never checks the page after coming back, so this path is untested.

I'm adding a small ChangePage helper on the fixture. It calls f.sauve(frame, module), hides panneau_, processes events, shows it again, and processes events once more. This mirrors the side buttons better than CopieSeule does. I considered extending CopieSeule instead, but it probably has other callers that only want the copy. I also considered rebuilding the frame, but a rebuild would hide the very bug I'm after, since the editor never reloads. Because the helper calls f->sauve directly, the test should assert that sauve is set, so a missing entry fails clearly instead of crashing.

For the check, I take SlotsMontres(frame) before the page change and again after it. On the first mismatch I record the trace so far in a new string, revenu. I keep only the first mismatch because later ones are noise once the page has drifted. A draw now counts as matching only when the rules leave the saved module alone, the reopened page equals the saved page, and revenu is empty. If revenu is set, the test adds a failure that names the choices leading up to it. That failure still falls under the same kEchecsDetailles cap as the other reports, so the output stays readable.

The test should pin down two things. A page left and shown again displays exactly the slots it showed when left. That must hold even after a custom tone's slot was copied back while another tone sat in its place. The existing comparisons of saved, ruled and reopened state also stay in force. The fix for the frame itself, keeping the loaded steps across sauve, probably lives elsewhere and still needs a look.